Paragraph tab stops from Publisher files are lost when text passes through the bridge that sits between libmspub and the painter. The file records each paragraph's tab stops beside the story text, but libmspub does not read them. As a result, text laid out with tabs, such as a menu's "Soup<tab>4" lines, loses its columns in the output. The wanted outcome is for a text object whose text matches a story to have its paragraphs carry those left tab stops. Each stop should be positioned from the paragraph's left margin, just as page-number fields are already restored for matching stories.

Today StoryFields keeps a map from story text to that story's field vector, m_fields_by_text, and fills it only for stories that have fields. A text object's calls are held until endTextObject. If the held text maps to a non-null entry, release_with swaps the "#" placeholders for page-number fields. Otherwise everything passes on unchanged. Stories with the same text but different fields null out the entry. Stories with that text and no fields null it out too, because that text could be a typed "#". The story reader now also yields ParagraphTabs per story, but nothing here uses them, so openParagraph goes out without tab stops.

The cleanest move is to map text to the whole Story rather than bolting on a second map for tabs. That gives m_stories_by_text and release_with(const Story&). A second map would mean two lookups and two sets of disagreement rules for the same text. The rule for two stories sharing a text becomes "same fields and same tabs". I compare with the four-iterator std::equal so that a length mismatch falls out without a separate size check. Tabs are compared on start, end and the stop vector. A story now qualifies when it has fields or tabs. The nulling pass for a story with neither keeps its meaning: that text is ambiguous, so it is left alone.

In release_with, the OpenParagraph case gets its own branch. It passes the paragraph's properties through a helper that finds the ParagraphTabs whose [start, end) contains the current character count. The loop already advances `character` as it walks text calls, so at an OpenParagraph it points at the paragraph's first character. That is what the lookup needs. I should check that the counting matches the story's character units: the header comment counts a non-BMP character as one, and the sample story with an emoji exercises that.

Stops are stored in points from the text box's left edge. ODF wants "style:position" relative to the paragraph's left margin, in inches here. So I divide by 72 and subtract "fo:margin-left" when it is present. A stop at or left of the margin would come out zero or negative, which makes no sense as a position, so I drop it. If nothing is left, I return the properties untouched rather than emit an empty "style:tab-stops". Every stop is typed "left", since the reader keeps only stops that carry nothing but a position. I probably should not guess an alignment or a leader the files never show.

Elsewhere, the header comment and the member comment need to say that tabs are restored, and release_with's declaration changes. startTextObject still decides whether to hold based on the map being non-empty, so a file with tabs but no fields now holds text objects too. That is intended, and it still falls back to release() on a miss. Tables remain passed on unchanged.

The test sample gains a story "Soup\t4\rTea\t2\r" with FDPP paragraph records carrying tab arrays in EMUs. A test should pin down several things. Each paragraph's openParagraph gets "style:tab-stops" at the right inch position, with a margin subtracted when one is set. A stop at or left of the margin is dropped. A paragraph outside any tab range keeps its original properties. Two stories with the same text but different stops pass through unchanged. Fields in the existing stories still come out as before.